Scenario playback in the animation renderer misbehaves. A step keyframe (VAR:=VALUE) is lost when no rendered frame lands exactly on its time. A step that repeats the value a click has since changed never reasserts itself. A variable is forced to its first keyframe's value from t=0 rather than left alone until that keyframe. A value set by a step ramps toward the next keyframe rather than holding. Scenario lines and --var should also accept variable names, not just numbers. Playback should be reusable and directly testable, not buried in the render command.

Right now the render loop asks `values_at(t)` for every track and writes a value only on the first frame or when `moving(var, t)` is true. `moving` looks for the segment whose endpoints bracket t and reports whether its two values differ. `track_value` clamps to the first keyframe's value before it starts, interpolates unless the later keyframe is a step, and clamps to the last value after the end. The comment explains the intent: a key event's change should hold until the scenario moves that variable again.

The `moving` test causes two of the bugs. Take a step to 1 at t=2 after 0 at t=0, with frames at 1.9 and 2.5. At 1.9 the segment differs, so 0 is written. At 2.5 t lies past the last segment, so nothing is written and the step never shows. A step that sets the same value as the previous keyframe never counts as moving, so after a click it can't take effect again. Clamping before the first keyframe means a track that only starts at t=4 overwrites the panel's own value on frame 0.

I'll move playback into a `ScenarioPlayer` that remembers what it last wrote per variable and the last t it advanced to. It writes a variable when a keyframe of that track falls in (last_t, t], or on the first advance at or before t, or when the track's value differs from what it last wrote. A keyframe passing is then an event that fires even if the frame skips its exact time or the value repeats. A ramp still overwrites a click on the next frame, because its value changes. A track that has settled leaves a click alone until its next keyframe. Mimicking this with a smarter `moving` would still be a question about segments, not about keyframes passed between frames, so I'd rather track state.

`value_at` finds the last keyframe at or before t with `upper_bound`, so several keyframes at one time resolve to the last. Before the first keyframe it returns nothing and the variable stays untouched. Interpolation changes too. A step keyframe holds its value until the next keyframe, and a step keyframe also holds the value before it, so there is no ramp into or out of a step. `values_at` then skips tracks that have not started. I'll drop `moving` and its test assertions.

The clock and action code now lives in the render command. The clock runs from 7:40 unless the scenario sets variable 3, 4 or 5. I'll fold it and the action dispatch into the player, with a flag to turn the clock off so tests can play a scenario without it. The render command then just calls `advance` each frame. The scenario parser should look variables up by name, reporting "unknown variable '…' (a number or a name from 'gaugehost vars')". The CLI's `--var` should do the same, but still reject variable 0.

Tests should play scenarios frame by frame into a `HostEnvironment` that starts with a sentinel value, injecting clicks between frames. They need to cover:
- a step with no frame on its time
- a step-only track staying untouched before its keyframe
- a step followed by ramps
- no ramp into a step
- a ramp that ends and holds
- same-time keyframes, where the later one wins
- a click that holds until the next keyframe, even one repeating the value
- a click on a ramp that lasts one frame
- a click after a ramp that holds

The parser error cases need a name that doesn't resolve and an empty name before `:=`.